Tolvar's desktop program only ever works on the local tolvar.db file in the data folder. Clerks need to run payroll on a shared PostgreSQL server database, pick it from the program, and switch back to the local file. The choice should be remembered across sessions. When the server cannot be reached at start-up, they should still be able to keep working.

Today OpenDatabases treats paths.payrollDatabasePath as a file. It first finishes an interrupted restore, offers to create a database when none exists, then opens it and reads whether the general ledger is on. There is no notion of a server address, so this header must declare more than that one function. It needs the stored server setting (read and save), a check for whether a datasource is a postgresql:// or postgres:// address, a start-up opener that reads that setting, and a way to switch databases while the program runs. I'm keeping the file path's logic and the server path's logic apart in separate helpers, OpenFile and OpenServer, that OpenDatabases chooses between, rather than bending the file code. A server holds no restore leftovers, and it gets no offer to create a database. When a server database has no Control table, the clerk is told to use tolvar-cli init or transfer.

Switching while running is the risky part. Child windows work on the current connection, so they must close first. If one stays open, nothing changes. If the new database fails to open, the program reopens the old one. The setting is saved only once the new database has opened. At start-up, an unreachable server lets the clerk fall back to the local database permanently, or quit. Tests should pin down the address check, that settings persist only after success, and the rollback when the open fails.